The view's auto-select setting, `m_bAutoSelect`, and the pending copies held back while an opened export is shown are stored as `int` even though they are plain on/off flags. Every caller has to convert them with `!= 0`, and tests compare them against 1 and 0, so anything other than 0 or 1 slips through unnoticed. These settings should be true booleans throughout the view, the port-selection dialog service and the test-run host. The stored preference format must not change, and the behaviour of the port dialog, opened exports and settings round-trips must stay exactly as it is.

Today `m_bAutoSelect` is an `int` that defaults to 1, and `m_bPendingAutoSelect` and `m_bPendingOffLine` are also `int`s. Each consumer normalises them. `CTestRunHost::SyncSettings` writes `m_bAutoSelect != 0`, `ApplyPendingPortSettings` builds its `PendingPortSettings` from `!= 0` on each flag except the timer's offline flag, and `OnComPortSelection` keeps `int` copies of auto-select and offline to restore when the dialog is cancelled or closed. The `m_b` prefix already says boolean, and the structures they feed are already bool, so the `int` is only friction. I'll make all three members `bool` with defaults of true, true and false. Then I'll drop the `!= 0` conversions and make the kept and returned values in `OnComPortSelection` `bool`. I'll also initialise `autoSelect` and `offLine` to false so they are never read uninitialised.

The one place that must still be an integer is the preferences record. I don't want to change the `Preferences` struct or what it writes to settings, because that format is shared with whatever reads the stored file. So `TransferPreferences` converts at the boundary: it writes `m_bAutoSelect ? 1 : 0` and reads back with `prefs.autoSelect != 0`. A stored value other than 0 or 1 then reads as true, as any non-zero did before. `OpenTestFile` assigns `false` instead of 0. `m_Timer.m_bOffLine` is already passed straight into the bool fields, so I leave the timer state alone here and only need to check that its type matches.

For tests, I'll move the port-command tests from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE` on `m_bAutoSelect`. They should still pin down three things: a cancelled dialog puts auto-select back, an opened export forces it false, and OK keeps the choice. The leakage-fit and results tests make the same move on `m_bNAssumed` and `m_bTwoPointN`. They assert them with `EXPECT_TRUE`/`EXPECT_FALSE`, compare `m_bNAssumed` directly against the case's `assumed` value, and assign `true` instead of 1.